Reading a project's settings currently means filling the window's whole shared state object. To test how the InOut and Thumbnail keys are read, you have to build that object, and the build run works on fields that the window also owns. I'd like the settings readers to give back plain values: folders, naming and thumbnail settings. The run should then read them once and hand each stage only what it uses. This keeps stages testable without the window's state and keeps the run from touching the owner's state between start and finish. Defaults, caps, normalisation and abort messages must stay as they are.

Today `ReadFolderSettings`, `ReadNameSettings` and `ReadThumbnailSettings` all take a `VellumixState&` and write into it. The folder reader sets `NameUpperCase`, `ImgSrcDir` and `OutputDir`. The name reader reads `state.NameUpperCase` and then fills `SubDirName`, `ImgDirName`, `IndexName`, `HtmlExt`, `ImgNameFormat` and `ThmNameFormat`. The thumbnail reader returns false when section Thumbnail is absent and then leaves the fields alone. The state's own comment describes it as everything the window holds, read and written by `OpenProject` and `RunBuild`. As a result, every test of these readers has to build a `VellumixState`. Some tests even assert side effects of that sharing, for example that `Width` stays 7 after a miss, or that `IndexName` stays empty after an abort.

The cause is the coupling itself: per-run settings live in a long-lived object owned by the window. I want each reader to return a value type. That gives `FolderSettings` for what opening a project reads, `NameSettings` for the naming keys, and `std::optional<ThumbnailSettings>` for the thumbnail keys, with `nullopt` standing for the run's NoThumbnail. `ReadNameSettings` gets the upper-case flag as a plain `bool` parameter instead of reading it from state. The alternative of keeping the state parameter and just splitting the struct would still force callers and tests to own a window state, so I'm choosing plain values. `NameSettings` also carries `NameUpperCase`, so a stage that makes names has the flag with the names.

The thumbnail defaults move into the struct's initialisers, with `Width` and `Height` at 50. The reader then passes those defaults to `ReadInteger`, so the numbers live in one place. The caps stay the same: `Percent` is limited to 100 with `std::min`, `Quality` is clamped to 1..100, and `Column` is raised to at least 1. The dot is still always prefixed to `HtmlExt`, and the result is upper-cased when the flag is set. `OutputDir` still keeps its written case.

There are a few edge cases to pin. An empty `SubDirName` or `ImgDirName` must still throw `Abort` with the same Japanese messages, in reading order. With a return value there is no partially filled object to inspect, so the old check that later keys stay unread has no meaning any more. The exception simply means nothing comes back. Likewise, "fields stay as they were" on a missing section turns into "the result is empty". Having a Thumbnail section but no Thumbnail keys, followed by another section, must still count as missing. So must a project with no Thumbnail section at all.

The state has to shrink too. Section InOut keeps only the folders and `NameUpperCase` as `OpenProject` read them. The naming and thumbnail fields go away, along with the `<cstdint>` include if nothing else needs it. The header comment should say that the run works on values taken from the state and never touches it in between. Every place that read `state.SubDirName`, `state.Width` and the like, probably in the build run, its stages and vellumix-cli, still needs a look so it takes the values from the new structs. Whatever else left the thumbnail section of the state also needs a look, so it ends up in the struct.

The tests should assert on the returned values directly. Folders must be normalised with a trailing "/" while `OutputDir` keeps its case. The name cases must match the existing table, including the lone "." for an empty `HtmlExt`, with the flag fed from `ReadFolderSettings(project).NameUpperCase`. Both aborts must throw with `false` passed as the flag. The thumbnail table must still yield the capped values, including 1 for a negative `Column` and a zero `Quality`. Both missing-section cases must yield an empty optional.